Zip exports (backups and bundles) write straight into the destination path, so a failed or interrupted export can leave a half-written archive where the user expects a finished one. Exports should be built in a temporary file beside the destination and only appear once complete.

The zip writer is moving off its own file handling and onto `TempFile`. Today it opens the destination read-write because the extended timestamps are set by reading the archive back once it is finished. It also has to tell whether an entry it is about to archive is the archive itself, via `is_file`. Of its accessors, `TempFile` exposes only `fd()` and `name()`. The comment on `create` promises writing only, so I make it promise reading too. I still need to check that `create` really opens the file read-write.

The writer also needs to reach the folder. The temporary file already holds the folder open, so a `dir_fd()` accessor is enough. Keeping a second directory handle in `ZipWriter` would only repeat what `TempFile` holds. With it, `is_file` can probably also look up the final name with `fstatat`, not only the temporary file. A test should pin down three things. A finished archive reads back with its timestamps set. `is_file` matches the archive file. A writer dropped unfinished leaves no file in the folder.